The stage-switch click test uses one limit for the whole time after the switch. That limit comes from the loudest 5 ms the stage makes anywhere, whether held in the state before the switch or in the state after it. For stages whose own sound comes in bursts, such as Time Sketcher grains or Slice Repeat slices, the loudest burst anywhere raises the limit so far that a real click at the switch goes unnoticed. The test should judge each moment after the switch against what the stage itself sounds like around that same moment, so clicks from bursty stages are caught.

Today measureSwitch renders the tone twice on both channels. One render switches at a block boundary and the other holds the after-state from the start. For each channel it takes loudestWindowDbfs of the switched render from the switch to the end as the burst. As the steady level it takes the larger of two values: the loudest window in the second half of the time before the switch, and the loudest window anywhere in the held render after the switch. The test then compares the single worst burst against max(kAbsoluteLimitDbfs, steady + kSteadyMarginDb). The trouble is that steady is one global maximum. A stage that emits loud high bursts now and then lifts that maximum, and every window after the switch then gets the same generous ceiling, including the ones right at the switch where a click would sit.

The fix is to give each window its own limit. I want a per-window level array for each render, so I change loudestWindowDbfs into windowLevelsDbfs. It uses a prefix sum of squares, so every window at a fifth-of-a-window step costs O(1). A helper, loudestDbfs, then takes the max over a range of window starts. For each window I use the louder of the two channels, which keeps the old habit of judging both. The before-level stays the loudest window in the second half of the settle time. I end its range at at - kWindow + 1 so no window crosses into the switch. The old code also required a window entirely before the switch, since it kept only windows whose start plus kWindow is at most `at`; the new bound asks the same. For each window after the switch, the held reference is the loudest held window within kHeldNearSeconds on either side, clamped so that it never reaches back before `at`. The limit is the larger of the absolute floor and the larger of before and that nearby held level, plus the margin.

Why a neighbourhood and not an exact index match? The bursts in the switched and held renders don't line up. Slice Repeat's 8 Hz trigger starts its clock at the switch, and recording starts afresh. I choose 0.15 s for the neighbourhood, which is longer than one 8 Hz period of 125 ms, so a slice in one render has a partner near it in the other.

Some stages start over entirely at the switch. The Time Sketcher switching on, or its mix moving up, begins its record and grains then, so its bursts can land anywhere compared with the held render. For those I add a startsOver flag to SwitchCase. Past kSwitchSpanSeconds (0.1 s, about when the fades and glides end), such a window is judged against the loudest held window after the switch. Inside that span it still uses the near rule, so a click at the switch itself cannot hide behind a later grain. Only SketcherOn and SketcherMixUp get the flag. Because the new field comes after settleBlocks, those two aggregate initialisers have to spell out kSettleBlocks before true.

The reporting changes too. SwitchLevels drops steady and instead records the worst excess of a window over its limit, where that window falls, and the limit it faced. The loudest burst and its time stay as diagnostics. The test keeps the worst excess across phases and expects it to be at most 0 dB. The printout shows both the loudest burst and the window that came closest to its limit.

Edge cases: loudestDbfs returns -300 for an empty range, so the absolute floor still applies. The index arithmetic uses unsigned sizes, so the max(start, at + near) - near clamp keeps the held range starting at `at` or later. The test should pin down that a click right at the switch fails even when the stage's own bursts elsewhere are as loud, and that the existing cases still pass under per-moment limits. The file's opening comment also needs rewording to describe the new rule.